An edit-text field with a variable binding that appears as a button state never gets bound today. When such a field sits inside a button placed in a movie clip, the clip's variable should take the field's text if it is undefined, and the field should show the variable otherwise, the same as for fields placed directly. Movies that put input or dynamic fields inside buttons rely on this.

Right now binding only starts in MovieClip::Instantiate. When a placed object is an EditText with a non-empty VariableName, it goes onto context_.fieldsToBind. A field created as a button's state character never goes through that path, so it is never listed. VariableOwner also resolves the variable relative to field.Parent(), and for a button's field that parent is the button, not a clip. My fix is to register the field where every EditText gets built, in CreateDisplayObject, and drop the Instantiate registration so no field is listed twice. In VariableOwner I walk up the parents until I reach a MovieClip, and resolve the path from there. I also want the fields refreshed after the first frame's actions, not only in AfterFrameActions. So I pull the clear-and-update step out into RefreshBoundFields and call it from both places. AfterFrameActions still returns early when there is no VM.

The test builds a sprite "c" whose only child is a DefineButton2 with one Up record showing an edit field bound to "v" with text "own". A frame script traces c.v. I expect "own", since the undefined variable took the field's text. That shows the field was found through the button and resolved against the button's clip. I should also check that nested buttons or a button at root still walk up to the right clip.